Today an ALSA wave stream gives up on the first PCM error. An underrun, an overrun or a system suspend kills the stream, even though each of these can be recovered from. Also, when the stream runs through a PulseAudio sink or source that goes away, the stream silently follows the server to another device, which is not what the caller opened. Streams should survive xruns and suspends and count how often they happen. A stream whose server device vanishes should fail with "no such device". Once a stream has failed, the owner should still be able to stop, pause and close it cleanly.

At present AlsaStream's service thread treats any failed PCM call as final. It calls fail(error), which returns every buffer done, and from then on every operation except Reset and Close reports that error. So an -EPIPE xrun or a -ESTRPIPE suspend ends playback or capture for good. Stop and Pause also answer with the failure, so an owner that stops before closing gets an error back. Nothing tells the stream that the sound server's device is gone, because the server simply reroutes it.

I'll make AlsaStream privately a RecoverableDevice and add a recover(error) helper that hands off to the shared RecoverDevice in DeviceRecovery.h. That policy retries, restarts or fails, and it counts into an atomic xruns_. Its only device hook is Resume(), which for ALSA is snd_pcm_resume(pcm_). Putting the policy in a shared header rather than inline in AlsaStream lets the scripted test service run the same logic against scripted resume answers. Xruns() exposes the count, which probably feeds a service-level GetXruns.

For vanishing devices I add WatchServerDevice(sink, name), which must be called before Open. Open registers a PulseDeviceWatch whose callback only sets the atomic vanished_ and calls wake(). The service loop then calls fail(-ENODEV) on its own thread, so the failure path keeps running only there. The watch token is released both on a successful Close and in the destructor. Stop and Pause on a failed stream now succeed, because nothing is moving and every buffer has already come back; Start and Restart still report the failure. The header comment on fail() needs updating to match.

Tests through ScriptedWaveService should pin down the following. An injected -EPIPE loses that moment and counts one xrun; for input, the lost frames still advance the position. A -ESTRPIPE resumes through the scripted answers. Any other errno fails the stream, returning all buffers done, after which Queue and Start answer MMSYSERR_ERROR while Stop, Pause and Close still succeed. The scripted source currently includes DeviceRecovery.h twice, which is harmless but should be tidied.